The simulated host's memory suite cannot be the target of injected faults today, so tests cannot make freeing, sizing, locking, creating, resizing or unlocking a memory handle fail. The code that reads host text through memory handles is being reworked, and its error paths need to be exercised. The memory suite's functions should be fault-injectable like other suites.

Right now installMemorySuite in the Sim namespace only adds kMemorySuite1 under kAEGPMemorySuite version 1. The host's fault registry never learns the memory functions' names. The plugin side is moving the text reads in getName, getExpression and runDialog onto a shared MemHandle wrapper that reads the bytes and frees the handle, and that path branches on each memory call's error. I want tests to force those errors. I assume the fault machinery only accepts names that were registered, so the six functions have to be registered when the suite is installed: AEGP_FreeMemHandle, AEGP_GetMemHandleSize, AEGP_LockMemHandle, AEGP_NewMemHandle, AEGP_ResizeMemHandle and AEGP_UnlockMemHandle.

I still need to check that each function in the suite table actually consults the faults before doing its work. Registering a name without that check would do nothing. Registration goes before addSuite so the names exist as soon as the suite is visible.

Tests should cover two cases. A failed lock or a failed size query should still end with the handle freed, and the first error should be the one returned. A failed free should surface from getName and getExpression when nothing failed earlier.